The site window's pages in sight should always load first, and today that only holds when the member leaves the window alone or scrolls before any page is in. If the member scrolls while pages are still loading, the pages then in sight should come ahead of every page not yet in, including those in sight before the scroll. A page stopped on its way should not count as loaded. The window should show the site in the order the member is looking at it, and the loaded count should be one that tests and the rest of the program can trust.

At present the window keeps its own bookkeeping. In buildCanvas, a trackLoad lambda connects every browser's documentComplete to countSiteBrowserLoad, which bumps m_siteBrowsersLoaded. The lambda drops the bool that documentComplete carries, so a load that ended without success probably counts the same as one that finished. Pages out of sight wait in m_waitingPages with their files, and navigateWaiting sends them on one by one. That queue is probably ordered once, at the load, so a scroll partway through does not move newly visible pages ahead of the ones already waiting.

I plan to move all of this into a small SightFirstLoads object that navigateSiteBrowsers creates and fills with each browser and its file. It owns the order, re-ranks when sight changes, and counts only loads that really finished. The window keeps a pointer in m_siteLoads, and siteBrowsersLoaded() becomes an out-of-line call that reads the count from it. The trackLoad wiring, countSiteBrowserLoad, navigateWaiting, the counter and the list all go. A separate object can be reasoned about and tested apart from a window that already does a great deal.

While I am here, I am also dropping maximiseAgain. Form_Load's comment will say that the window keeps its native window from its first showing, so the single maximise holds. Whether that native window really exists before the first showing still needs a look elsewhere. The settle helper will judge the client area rather than the frame, because the frame margins may lag behind. The test should cover three cases: no scroll, a scroll before anything is in, and a scroll once the first visible pages are in. In every case all 37 pages must end up counted, and the pages newly in sight must come ahead of the rest.